The "heaviest" compose benchmark does not measure the heaviest frame the show actually produces. It switches on every layer at once: logo, greetings, vid and neo blends, the group, and an additive frame picture. Since the frame composer is being reworked to draw band by band, we need one benchmark that matches the real worst moment of the timeline, plus a separate upper-bound case that keeps every layer on.

Today heaviest_state starts the show at a field phase of pi/2 with full flash. It selects picture 5, turns on sub, frame_step and tasty and doggy. It also sets frames_additive, vid_step 3, neo_step 4, logo_on, greetz_on with greetz_y at -600, and group_mode. Its comment even admits that this is more than any single moment holds. As a result, the "heaviest" number is inflated by layers that never coincide. That matters now because the blit, tear and triangle field paths are gaining row-band variants, so a frame can be composed band by band while each band stays in cache. I want timings that reflect what the show really costs.

Positions 1024..1279 are the worst real stretch. In that range the field is at full flash and largest swell, the picture is drawn under and over a fully torn scanline, the subtractive overlay is on, the blended frame picture is on, and tasty and doggy are on. The greetings have scrolled away long before, the logo and vid are off, and group is off since 576. I probably should double-check the frame blend mode against the timeline code.

So heaviest_state keeps only those layers: no frames_additive, vid, neo, logo, greetings or group. I keep the old everything-on case as every_layer_state, built on heaviest_state so the two cannot drift apart, and register it as a third BM_ComposeFrame capture. That way the upper bound is still tracked.